In an interactive run, when the regex engine gives up on a file because the search exceeds its limits, the user only gets a pop-up message. The file appears nowhere in the report or summary. Such files should be reported like in the other passes: a report row with the error, a failure entry, and a count in the summary. The run then continues with the next file.

Right now FindFirstMatchInFile catches regex::ERegex from m_rules.findFirst and treats every such error the same way. It calls showMessage with the path and e.what(), then returns false so the run moves to the next file. A backtracking-limit failure therefore never reaches m_report or m_counters. The summary ends up understating how many files went unsearched, and the user gets an extra dialog that the other passes, as the comment I'm writing says, don't produce. I'll keep the catch and the return false, but split on IsSearchLimit(e), which the new EngineAbortScope include should provide. For limit errors I increment FilesNotSearched, add a row with only the path and the note, and call reportFileFailure. Any other regex error keeps the showMessage path. That keeps real pattern errors loud.

A test should use a pattern like (a|aa)+$ over long runs of a's so that a.txt exceeds the backtracking limit. It should check that a.txt is unchanged, that b.txt still gets replaced, and that the first row's note is the engine's message. It should also check that exactly one failure is recorded, and that the only message is the summary, which reports one file not searched.